The picture-file tests are harder to read than what they check. The PDF test counts curve-coloured pixels with a hand-written double loop and a combined assertion, so a failure does not say which colour fell short. The failed-write test fakes the earlier file with a few bytes of text named like a PNG and juggles one file handle through write, close and reopen. I want both tests to state their intent directly, with one assertion per curve colour. The earlier file should be a real picture, so the test reflects what a user actually keeps.

Today the PDF test rasterises the page with pdftoppm and loads it as a QImage in whatever format the PNG decodes to. It then walks every pixel with pixelColor, adding up matches against pure red and the teal 0,161,147. One EXPECT_TRUE needs both counts above 200 and streams them out as a message. That works, but the loop hides the intent. If only one colour is missing, the output needs decoding by eye. I plan to convert the page to Format_RGB32 first. That fixes how each pixel is stored, so the raw bits can be read as QRgb values and compared with qRgb directly. After that, std::ranges::count gives each colour its own EXPECT_GT. In RGB32 every row is width times four bytes, already 32-bit aligned, so width times height cells from constBits are contiguous with no padding. If pdftoppm produces nothing, the image is null and the range is empty. Both counts then fail, along with the width check, which is the outcome I want.

The failed-write test currently opens a QFile, writes the seven bytes "earlier" into keep.png, closes it, and later reopens it to compare contents. Since WritePng is what the test exercises, I would rather create the earlier file with WritePng itself from a 4 by 4 RGB32 image and assert that this succeeds. After the null-image write fails, the test should check that keep.png still decodes to a 4 by 4 picture. That pins down the real promise: a failed encode leaves a usable earlier picture in place, not just some bytes. The PDF half, where the message names the missing path, stays as it is.

The new calls probably need <algorithm> and <vector> in this file, so the includes need a look. The sibling test files are getting similar tightening, so this fits alongside them.